The summary reporting tool can print a block's results, property tables or envelopes, and sensitivity tables. It has no way to show the detailed results of a distillation column block: its profiles, tray report and sections. Anyone checking a column has to dig these out of the summary file some other way. The tool should accept `--column ID`, repeatable like `--block`, and print those column details for each named column. It should also appear in the usage text and the header comment. Output for existing options should stay as it is.

Right now `main` parses `--block`, `--table` and `--sensitivity` into a `flowsum_tool::BlockTableRequests` and passes them to `report_block_tables`. Then it calls `report_streams` unless `--dot` was given. Nothing handles column-specific output. A column's profiles, tray report and sections are different in kind from a block's scalar results, so I would rather keep them in their own reporting unit than stretch the block-table code.

My plan is a separate `tools/report_columns.hpp` exposing `report_columns(const std::vector<std::string>&)`. Folding the IDs into `BlockTableRequests` is the obvious alternative, since that struct already carries three ID lists. But it would tie column reporting to the block-table module. A plain vector of IDs held in `main` keeps the coupling low. The option parses like the others: `arg == "--column" && i + 1 < argc` followed by `push_back(argv[++i])`. A trailing `--column` with no value then falls through to whatever the existing unmatched-argument handling does, the same as `--block` today.

`report_columns` goes right after `report_block_tables`, so column output follows the block output and comes before the stream table. Like the block-table call, it sits outside the `if (!dot_graph)` guard. The header comment says `--dot` writes only the flowsheet, though, so I still need to check whether the other reports already keep quiet under `--dot` when given no IDs. If they don't, the column report should at least print nothing for an empty list. I also need to update the usage text and the header comment.

Inside `report_columns`, an unknown ID, or an ID naming a block that isn't a column, needs clear handling. Probably a message per ID, matching whatever `report_block_tables` does for a missing block. Tests should cover several things: a known column printing its profiles, tray report and sections; repeated `--column` flags printing in order; an unknown ID; and output with no `--column` staying exactly as before.